Several settings the program reads, such as the drawer program's wait, the currency and the electronic invoicing ones (service address, wait, certificate, folder, DIAN catalogue, portal address, hours before a pending invoice is reported), can only be set by typing them with `var`. Most users never find them, so electronic invoicing fails quietly. They should all be editable in the general parameters window. Separately, confirmations that need no answer (a document sent, the printer chosen) pop up message boxes that interrupt work. Users want a per-installation option, GCONSTBARRA, to show these in the status bar instead.

The settings table declares each setting with a key, a type, a default, and which editor owns it. The drawer wait (GEsperaCajon), the currency (GMONEDA) and the electronic invoicing settings (GURLFEL, GTIEMPOFEL, GCAFEL, GRUTAFEL, GURLDIAN, GURLPORTAL, GHORASPENDIENTEFEL) are all marked E::Instalacion. As far as I can tell, that means no window edits them, and the only way to set them is to type them with `var`. That is why an installation can turn on ManejaFel and still never send anything: the service address is simply empty and nobody is told where to put it.

The fix in the table is to move all of these to E::Parametros. That puts them in the same group as the settings the general parameters window already edits. I could instead keep the Instalacion editor and just add controls, but then the editor field would describe nothing real. The table test already checks one direction, that every control of the window edits a Parametros setting. I want it to check the other direction as well: no setting is left with the Instalacion editor, and every Parametros setting has a control in parametros::campos(). Once the table and the window are tied together both ways, a setting cannot drift back into being `var`-only without a failing test.

That check makes the rest of the work compulsory. The parameters window needs a control for each setting I move, such as EdUrlFel and EdCaFel for the address and the certificate, and so on for the others. "Aceptar" should also say what still blocks sending when electronic invoicing is on. It should name the missing address or the unreadable certificate by its key, put the focus on that control, and still save what was typed. On the invoicing side, sending after an invoice with no address should try nothing, give one warning naming GURLFEL, and leave the invoice pending.

Alongside this I am adding ConstanciasEnBarra: key GCONSTBARRA, a Marca with default "N", placed next to the other general marks. It has to be registered in kTodos, or the key-uniqueness loop and Ajuste::buscar will not see it. I am not passing an editor explicitly, so it takes the table's default editor. If that default is Parametros, which I believe but still need to confirm, the two-way check will require a control for it in the window too. The places that show "document sent" or "printer chosen" confirmations need a look, so that they consult the flag and write to the status bar when it is "S".

On edge cases: GTIEMPOFEL keeps its range of 1 to 600 and its default of 60. Only the editor changes, so the existing check that a range admits its own default still holds. EsperaCajon and HorasPendienteFel stay as text, with the documented fallback: when empty or not above 0, the program's own wait and 24 hours respectively. The controls must not force a value into them, because empty is a meaningful state. The keys themselves do not change, so values already stored with `var` keep working.

The tests should pin down the two-way coverage and the absence of any Instalacion setting. They should also check that GCONSTBARRA is found through Ajuste::buscar, and that "Aceptar" reports each missing electronic invoicing piece in turn and goes quiet once nothing is missing. Finally, they should check the single GURLFEL warning when sending after an invoice without an address.